Several source files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early where the whole statement would fit on one line. Template declarations are split across two lines, and trailing comments have inconsistent spacing. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The goal is to bring these files in line with the formatter's output, with no change to behaviour, layout values or test expectations, so that formatting the tree leaves these files untouched.

The question screen constructor builds its controls with long nested calls such as Hidden(MakeControl<QLabel>(client, QStringLiteral("PausedIcon"), 136, 360, 25, 25)). Several of these sit on one line that probably goes past the column limit, which looks to be 100. Other statements have the opposite problem: they were wrapped by hand even though they fit. Examples are the checks array of TDBCheckBox pointers and the withExcerpt condition in SaveItemState. The Hidden helper template is also declared with its template header on a separate line. None of this is wrong for the compiler, but it does not match what the formatter produces, so the next person to run it inherits a diff they did not write.

The same pattern appears in the sibling files, which I will clean in the same pass. These include the Remove template and the checks array in the Brisquet questions screen, the InGroup template and its trailing comment in the disclaimer screen, the Copyright label in the about box, and the long EXPECT_EQ plus the braced place table entries in the question screen test. Doing them together keeps the tree consistent in one step instead of leaving partly formatted files behind.

I will let the formatter decide every break rather than hand-tune them. It puts the template header and function on one line. It breaks after the assignment when the right-hand side fits on the next line, as with PausedIcon, CurrRecEdit, TzSelectNote and checkHolder. When even that does not fit, it breaks inside the call, as with the TDBCheckBox creation in the loop and the StoreAt call with the MarkCheckBox ternary. It joins lines that now fit, such as the checks array and withExcerpt. In the test table, entries that overflow get one field per line, while the short entries stay compact. I will not adjust the formatter configuration to match the old hand layout. The aim is to conform to the existing style, not to redefine it.

The main risk is an accidental semantic edit while lines move around. The numeric geometry, object names, tool-tip strings, field names such as "answera" and "selectnote", and the "M"/"o"/"I" markers must come through byte-for-byte. The condition leave == TItemLeave::Next || (leave == TItemLeave::Previous && k == n) has to keep its parentheses. The comment in InGroup only loses a space before the slashes; its wording stays the same. The ExhibitBtn tool tip is already split across two string literals, and the formatter keeps that concatenation as it is.

Nothing else needs to change. No declarations, headers or build files are affected, since only whitespace and line breaks move.

For verification, the project should build and the existing tests should pass unchanged. In particular, the layout test that checks each control's parent, rectangle, caption, visibility and tool tip guards against any value being disturbed while I rewrap. On top of that, running the formatter in check mode over these files should report no differences. That check is what pins down the actual goal of this change.